When the database file refuses a change because it is read-only or locked by another program, the create and change order commands no longer show the message users know. Instead they show only a bare error naming the file, so users lose the familiar wording about a missing or too-long field. The same happens when entering specification lines into an order. The familiar command message should stay, with the file's refusal and its path shown below it in the same box and the database's text in the details.

Today btn2Click, btn3Click and SpecificationPanel::enterIntoOrder catch DbError and call showRefusedChange first. When the file refused the change, that reports the failure as showDbError does and the command's own text (kCreateFailed, kChangeFailed, messages::kEnterFailed) never appears. Only a plain failure falls through to dialogs.message with the command's text. So one fixed message exists only for the "ordinary" case. The test for a locked or query-only file checks for an error box whose text starts with the cause and path.

I want one helper, showCommandFailure, that takes the command message and the error. For Kind::Failed it shows the message alone, as now. Otherwise it shows a detailed message: the command text, a blank line, error.userMessage(), with error.details() behind it. I prefer this to stacking two boxes or extending showRefusedChange's bool contract. Those would still separate the reason from the message the user recognises. showRefusedChange stays for callers that still want its behaviour. The helper header needs a forward declaration of QString.

Tests to adjust: the create path must now produce a "message" box. Its text must start with the create message, "\n\n", the cause and the dbPath, and the details must be non-empty. The grid must stay unchanged. I also add the change path. I pick order 1, confirm with a date and click btn3, then expect the change message followed by the same cause. The stored order must stay identical. The read-only row in the specification entry test becomes a message whose text starts with the enter message.